The host's data model (Dataset, View, Part, Storage, the JSON reading and writing, the sample data, Host) lives in the gishost namespace together with the window and scene drawing code. It should sit in its own namespace, so the model can be used and reasoned about apart from the drawing host. Every caller should name it that way.

This header, in namespace gishost, declares MapShown, BuildScene and WorldAt. They take Dataset and View unqualified, which works today only because those types are also declared in gishost. Once the model types live in hostmodel, these declarations no longer resolve. I could add a using-declaration inside gishost to keep the short names. But that would quietly merge the two namespaces again, so I qualify each use as hostmodel::Dataset and hostmodel::View. The scene code itself (Scene, ClipRing, the hit test) stays in gishost, and only its parameters now point to the model namespace.

The matching source file probably needs the same qualifiers so its definitions match these declarations. Otherwise its definitions would name Dataset and View that no longer resolve in gishost, and it would fail to compile. Store now derives from hostmodel::Storage, and the benchmarks and tests spell hostmodel::, with Vertex under tavrel. The test is simply that everything builds and links, and the existing scene and end-to-end tests pass unchanged.